When pasting, a shape whose bitmap fill uses a picture held only as file bytes should map onto an existing movie shape that shows the same picture. Today it sometimes does not. Suppose the movie holds that picture twice, once decoded and once as pixels with no file bytes. If the pixels-only copy happens to be met first, the pasted bytes-only picture finds no match, and the paste creates a duplicate shape and timeline. Such pictures should reliably end up in one class, so pastes reuse what the movie already has. The file's header comment should state what is still compared one by one.

Today `PictureClass` classes pictures lazily, in the order the look-ups meet them. A picture with a key searches `pictures_` with `FirstIn`. If it finds a same bitmap, it takes that picture's class. Otherwise it opens a new class and files itself under the class number. So only the first picture of each class is ever filed. The header comment admits the gap: pictures that are the same bitmap as two pictures that differ from each other are left to one-by-one comparison.

The trouble is that "same bitmap" is not transitive across the ways a picture is held. A decoded picture matches a bytes-only picture of the same bytes. It also matches a pixels-only picture of the same pixels. The bytes-only and pixels-only pictures do not match each other. If the pixels-only copy is the class's only filed member, a pasted bytes-only picture compares only against it, fails, and gets a class of its own. The decoded picture that would have bridged the two is never consulted.

I will do two things. First, every picture is filed, at its own running place rather than at its class number. A look-up can then meet any member of a class, not just the first. Second, on the first `PictureClass` call, I will file all the movie's images plus the pictures the paste may bring, decoded ones first. I will use a stable partition on `HoldsDecodedBitmap` so the order within each group is kept. Decoded pictures compare by pixels, so among them the same-bitmap test behaves as an equivalence. Each decoded class then draws in every pixels-only picture of those pixels, and a bytes-only picture meets the decoded picture of its bytes. Classes are still numbered as first met, now in this filing order.

I rejected two alternatives. One is to keep lazy filing and merge classes after the fact, which would break class numbers already handed out. The other is to leave these cases to the one-by-one fallback, which is what fails now. The work moves into a `FilePicture` helper. It keeps the memo in `classOfPicture_`, and a picture with no key still gets `kEqualsNothing`.

The pasted pictures have to be known before the first look-up. So the importer's `Matches()` should hand over `buffer->images` just after building the tables, and I will add a setter for that. One edge case remains. A picture the run itself adds with new file bytes (a decoded copy that had none, encoded anew) is filed only as it is appended, so it meets only pictures filed before it. The header comment will say so. It will also name the other one-by-one case: timelines that differ in which self-showing timeline they show.

The test should pin the exact triangle. The movie holds the picture once as pixels without bytes, then once decoded, and the paste brings it as bytes only; the pasted timeline must map onto the existing timeline rather than be added anew. A `Held` enum in the test replaces the old `deferred` flag so the pixels-only case can be built.